The status bar's trailing text stamps the current time from the real system clock. The rest of the window already runs on an injectable clock that tests drive. So the time shown can't be controlled or checked in tests. The stamp should come from that same clock, making the displayed time deterministic.

Today UpdateViewState builds the trailing status text with wxDateTime(wxDateTime::GetTimeNow()). That always reads the wall clock. Meanwhile the constructor takes a timing::Clock, defaulting to SystemClock, and hands it only to m_processor. A test that injects a fake clock therefore gets a processor on fake time and a status bar on real time. Any assertion on the rendered status string would flake.

My fix is to keep a reference to the clock in the frame as m_clock and build the stamp from wxLongLong(m_clock.WallMs()). The wxDateTime constructor from wxLongLong takes milliseconds since the epoch. That matches WallMs, assuming WallMs is epoch-based; I still need to check that in the Clock interface. I could ask the processor for its clock instead, but I'm not sure CommandProcessor exposes one. A direct reference is simpler and mirrors how the processor is handed the clock. m_clock need not be declared before m_processor, since the processor is initialised from the clock parameter rather than from m_clock, but as a reference it must be initialised in the constructor, and the header comment should note that the status bar also uses the clock, which must outlive the window. A test should drive a fake clock to a known millisecond value and check that the status field shows the matching time.